The tree command prints a project's node file and exits with status 0 even when reading it turned up things not written the way the program writes them, such as a line cut short. It stays silent about them. Those oddities should be reported on the error stream and should make the command exit non-zero. Scripts and users should not take a damaged node file for a sound one.

Today runTree reads the node file with readNodeFile and prints whatever tree it built. It then fails only when r.ok is false, reporting r.message. Anything the reader noticed but got past, like a truncated line, never reaches the user, and the exit status stays 0. The result now carries a list of warnings, so the command should report them. I keep the existing order, with the partial tree printed first, then the problems. Each warning goes through cli::fail with cli::oneLine, the same path the hard error takes.

I use fail rather than a "warning:" prefix like runText. The tree command exists to inspect the node file, so irregularities in that file are its findings, not side notes. If there are warnings but no hard error, the exit code should be 1. If both occur, the warnings come before the final message, and fail's return value decides the status. A test should give a node file with a cut-off line and check three things: the tree still prints, each warning appears on one stderr line, and the status is 1. A clean file should still exit 0.